Several test suites each keep a private helper for building trains and another for placing visible train labels. The copies differ slightly and drift apart. The tests should share one fixture for both, so a document is built the same way everywhere.

Our shared fixture already builds trains: train builds one, and addTrain appends it and keeps trainCount in step with the list. Both take a std::initializer_list<Row>. That works for a literal braced list, but a caller cannot hand over rows it has built or kept. Meanwhile the renderer and print-sheet suites still carry their own addTrain and addLabel, and the label-generation suite wraps ours just to forward the list. The renderer copy never updates trainCount, and the print-sheet copy bumps it by hand, so the copies already disagree. I'll make the parameter a const std::vector<Row>&. Braced lists still convert to it, so existing calls keep compiling, and callers can now pass their own vectors too.

I'll also add a shared addLabel. It takes a document, text, time, level and an optional angle that defaults to 0.0. It goes through doc.newTrainLabel, which puts the label at the head of the list the way a drop does, and it sets visible to 1. The time is a plain double, so each caller chooses makeTime and its own level. The print-sheet suite keeps a thin wrapper that fixes level 12. The renderer's wrapper, which took whole hours, goes away. Callers then drop their local copies and call the fixture instead, either directly or through a using-declaration. The renderer tests need DocumentFixtures.h included.

Tests should check that an added train updates trainCount and that a label lands at the front of the list as visible.